The end-of-run judging reads the programs' logs and console captures by path, straight to end of file. A log that keeps growing can hold the judging up indefinitely, and anything at those paths is read whether or not it is a regular file of the user's. If the working folder disappears during the run, the judgement has nothing to go on, even though the runner watched the lines go by. A second Ctrl+C cannot cut the judging short. A console file that exists but cannot be read is reported as if there were no output. The report never mentions that the runner itself was paused. Lines from other processes are printed raw to the terminal.

Today `ForEachLine` opens a path with `std::ifstream`, seeks to the offset and reads chunks until `gcount` is zero. A file that another process keeps appending to is therefore read for as long as it grows. `ThisRun` builds paths with `Join(dir, LogName(...))`, and `ReadConsole` takes the console path from `Program::console`, returning the default "(no console output)" when that path is empty or cannot be opened. `Facts` is private to this file. Only `Decide` fills it, so the judge's view of the run depends entirely on the files still being there at the end.

I want every read to go through the working folder the runner already holds. `Run` gets an optional `Proc::Folder*` for that. When it is null, `Decide` opens `r.dir` itself with `Proc::OpenFolder` and keeps the reason if that fails. I will bundle the folder, the cut flag and the display name into a small `Source`, so `ThisRun` and `ReadConsole` pass one thing around. `ForEachLine` will open by name with `Proc::OpenRead`, which keeps only regular files of the user's. It takes `Proc::FileSize` once at open and reads with `ReadAt` up to that size, which bounds the work even for an endlessly growing log. It also checks `src.Cut()` before each chunk. A plain `ifstream` with a stat check beforehand is tempting, but it would check one file and read another if the name changed in between. Opening relative to the folder and sizing the open handle avoids that.

To survive a vanished folder, the facts struct moves to the header as `LogFacts`, with `Add` defined here. That lets the runner feed lines into `Program::seen` while the programs run. In `Decide`, if `p.seen.found` and either the end-of-run read found no marker or the judging was cut, I substitute `seen` and clear its files. `logFirstLine` is then set only when there are files, and `logNote` explains the substitution. `Text` needs a third branch so it says the lines are what the runner saw, rather than claiming "no lines of this run".

The console read will report why it failed. `ForEachLine` takes optional `why` and `absent` outputs. A file that simply does not exist keeps the default text, and one that exists but cannot be opened gets "(its console output could not be read: ...)". When the folder itself cannot be opened, the console line says so, with the folder name and the reason. The console is now read by name as `p.name + ".out"` rather than through `p.console`, and `p.console` is still copied into the report. I should check that the runner really writes to that name.

The report gains three things. The first is a note plus `judging_cut` when the cut flag was set. The second is each program's `logNote` copied into the notes. The third is `runnerStillMs`, which goes into the JSON as `runner_still_ms` (null when negative); at 1000 ms or more it also gets a note saying the runner's own pause is not the pair's stall. Every line `Text` prints passes through `Os::Printable`, because log and console text comes from other processes. The `<fstream>` include goes away.

Tests should pin down several things. A file that grows during the read is read only to its size at open. Setting the cut flag stops reading and produces both the cut note and `judging_cut`. A log that is removed falls back to `seen`, with no file list and the runner-saw text. An absent console keeps the default text, while an unreadable one carries the reason. A non-regular or foreign-owned log is probably not read at all. The JSON should carry `runner_still_ms` as null when the runner never stood still.